Several test files each carry their own private copy of a helper that encodes a QImage into bytes of a given format, and the copies have drifted: one has no quality parameter. The tests should share one helper so that fixtures encode images the same way everywhere.

Today this test file and at least two others define an anonymous-namespace `encoded(const QImage&, const char* format, int quality = -1)`. Each one opens a QBuffer over a QByteArray in write-only mode, calls `image.save`, and returns the bytes. One copy, in the decoder test that reads /proc, takes only the image and the format. Keeping four near-identical helpers is the problem. They invite drift, and a fix made to one copy would not reach the others.

I'll move the helper into a shared support header next to IntakeFixture and the other support code. It should keep the quality default of -1, so the two-argument call sites in the decoder test still compile unchanged. Then each file includes that header and drops its local copy. Whether the QBuffer include is still needed elsewhere in each file needs a look, since helpers like `stripedPhoto` may still use it. No new test is needed, because the existing tests calling `encoded` should pass unchanged.